The trace tool's options header carries more than the command line. It defines the page limits (fewest and most values), the default input and output name, the helper that makes typed text fit to show on a terminal, and private helpers for checking and naming options. Anything else that needs the limits, the defaults or that quoting helper has to include the whole options class. Those shared facts should be defined once, in a place other code can use on its own. The options class should declare only what it reads and keeps, so its public face stays small and stable.

Today `Opciones_Traza` declares `kMinimo` and `kMaximo`, and initializes `origen_` to "aleatoria" and `salida_` to "traza.html". It also exports `Visible` and `kCita` from the same header. Its private side holds `Compruebe`, `Nombre` and a `voz_` member that exists only so messages can be worded for the tool or the page. The limits and defaults are facts about inputs, not about parsing. The escaping of control characters and invalid UTF-8 is a general terminal concern. Keeping both here ties every user of them to the command-line class and to CLI11's world.

I want the limits, the shapes and the defaults to live with the inputs, as `Entradas`, and `Visible` with `kCita` to live in their own small header. The options source then includes both. The per-call state (voz, the typed strings for forma, cuantos, semilla, valores and salida, and the CLI11 option pointers) belongs in a file-local struct, `Dichas`, built inside `Lea`. `Nombre` and the help hint move onto it. This is better than keeping `voz_` as a member: the voice matters only while one `Lea` runs, and a struct that holds the raw text makes clear that every value is read here in decimal rather than by CLI11. CLI11 would take "010" as 8 and "0x10" as 16 and word its errors in English. The UTF-8 length check and the hex escape leave this source along with `Visible`. The `<cstddef>` and `<string_view>` includes go too, since nothing left here uses them.

One edge needs care. `origen_` and `salida_` lose their in-class defaults. The form now probably defaults to the first of `Entradas::Formas()`, and the output to `Entradas::kSalida`. Their accessors are then meaningful only after `Lea` has filled them. I still need to check that no caller reads them on an object that was never read or that failed. The doc comment on `Lea` should send readers to the entradas header for shapes, limits and defaults.

The tests follow the same split. The options-and-page test should keep only the command line and the page. The recording checks probably move beside the recording. A test should pin down several things. Numbers are read in decimal. The page voice names fields with «» and offers no --help. The defaults match the shared constants. `Visible` still escapes C0, DEL, C1 and stray bytes, and cuts at the limit with "…".